The [URL] Layout setting takes only one source layout today. A station that wants, for example, nwswms first and iem as a fallback cannot say so. Writing "nwswms,iem" is simply not understood: the value silently falls back to ridge and nothing in the log explains why. I want Layout to accept an ordered, comma-separated list of layout names. The list should be read back and written out intact, with the base addresses kept for every layout in it. A malformed list should leave a log line that names the fault. A single unknown name should stay as quiet as it has always been.

Right now ReadLayout sets s.Layout to Ridge and then calls ParseLayout on the whole [URL] Layout string. If that fails it keeps Ridge and says nothing, which is fine for a single bad name. A comma list always fails, though, and the user gets no hint. On the write side, WriteLayout writes Layout whenever the layout isn't Ridge or the key already exists. It writes IEM when the layout isn't Ridge, and WMS, short of a changed base or an existing key, only when the layout is Wms. All of that assumes one layout.

The other parts of the work already give me the pieces. TShared gains a Fallbacks vector, and LayoutChain provides ParseLayoutList, LayoutChainOf and LayoutListText. The layout command now parses a list and assigns s.Layout from the front and Fallbacks from the rest. Settings has to follow the same model, otherwise a chain set by command would be lost on the next load. So ReadLayout clears Fallbacks first, so a reload never keeps a stale tail. It then parses with ParseLayoutList and on success splits the chain into front and rest. I keep the primary in s.Layout rather than turning everything into one vector, because the rest of the code still reads s.Layout directly.

On failure I want to keep the old behaviour for a plain unknown name: default Ridge, no message. The tie-breaker is whether the value contains a comma. With a comma the user clearly meant a list, so I build a reason string. It holds the trimmed value, the parser's error, and a note that the default Ridge alone is used. Two things decide how that reason gets out. ReadLayout runs early in LoadSettings, and the log-path machinery is only ready later, next to the "is not a setting" report. So I return the reason through an out parameter and append it after that report, prefixed with the file path and [URL]. A parse failure always means Ridge alone with no fallbacks, never a partial chain.

For writing, I build the chain with LayoutChainOf and write LayoutListText(chain). I treat the settings as "beyond ridge" when either the primary isn't Ridge or there are any fallbacks. That flag decides both whether Layout is written and whether IEM is written. WMS should be written when Wms appears anywhere in the chain, not only as primary, because a fallback to nwswms needs its base. This matches what the demo feed now does. A file with plain ridge and no key still gets no new keys.

Edge cases. "ridge,iem" has Ridge as primary but must still write both Layout and IEM, which the beyondRidge flag covers. Duplicates, empty entries such as "iem," and unknown entries inside a list are all refused by ParseLayoutList. Each one should produce the log line and fall back to Ridge. Whitespace such as "nwswms, iem" should parse, since the option tests accept it. It gets written back in the canonical form, "nwswms,iem", judging by the demo test.

Tests should pin down several things. A file with "nwswms,iem" should load as Wms with Fallbacks {Iem} and save back as "nwswms,iem" with both the IEM and WMS keys present. "ridge,iem" should save IEM. "iem,iem" and "iem," should load as Ridge with no fallbacks and leave one log line naming the value. A lone "bogus" should load as Ridge with no log line. Reloading a file after the chain shrinks should drop the old fallbacks. The checker and the demo feed are changing alongside this, and I should still look over any other readers of s.Layout for chain awareness.